Prefix searches are rewritten into OR-joined index terms on the assumption that the default tokenizer only lower-cases plain prefixes. A table declared with its own tokenizer may turn a prefix into other terms, so the rewrite could change matches. Such tables should keep queries unchanged.

Today the FtsTerms constructor builds a temp fts5vocab table over the named full-text table and prepares the statement that reads its terms. Nothing checks how that table tokenizes. The expansion is only correct when the tokenizer folds a plain ASCII prefix to lower case and nothing more. With a custom tokenize= option, such as porter stemming or other folding, the written-out terms could match different rows than the prefix query.

So before making the vocab table, I read lower(sql) from main.sqlite_master for the table's name. If there is no row, or the text contains "tokenize" at all, I return early. Then _next stays empty and queries come back unchanged, as they already do when the vocab table cannot be made. Lower-casing the sql catches any spelling of the option. The substring test is coarse: a column named with "tokenize" would also turn the rewrite off, but that is harmless. The header comment needs to mention the tokenizer case. A test should pin this down: a table declared with tokenize='porter' gets its query back unchanged, and a default table still expands.